When the journal database is damaged in a way that only shows up on a write, the background writer just keeps failing and entries pile up unwritten. It should set the damaged database aside, carry on in a fresh one, and let the operator know.

Today damage is handled only when the store is opened: open() sets the file aside and makes a new one. If the tables' pages are damaged but the schema still reads, opening succeeds. The writer's appendEntries then fails, the writer drops the store and retries later, and it hits the same damage every time. Also, insertEntries ignores a failed prepare, so that failure probably never reaches fail() and never marks the store damaged. I route every prepare through a prepareQuery helper that calls fail(). In writeBatch, when the store reports damaged(), I call a new renew() on the Store interface and retry the batch once. If renewal succeeds, the writer emits renewed with the path where the old file is kept.

MainWindow connects to renewed. Its own connection still points at the moved file, so storeRenewed closes and reopens m_store. If that open succeeds, it reports the outcome as Renewed with keptAs through tellStoreOpening. It then reloads the site book and the journal view. If the open fails, the real outcome is shown instead. A test should damage pages past the first 4096 bytes, write one entry, and expect a single renewed signal naming path + ".damaged". That file must exist, and the new store should hold only the new entry.